When the sound server goes away or restarts while music is playing, the music stops for good: the program is told the music failed and never hears it again, even after the server comes back. The server ends its streams before the connection itself drops, so this happens on every server restart. Music should keep its place during the outage, as it already does while no server is reachable, and resume on its own once a server answers. Sound effects may still be dropped and reported as before. Also, reconnect attempts should never run back to back.

In the audio loop, a stream failure sets bits in `failed_`. The loop then clears those bits from `wanted_` and passes them all to `partsFailed`. That is right for effects, which should not linger. For music it is wrong. When the server goes away, its streams end first, while the context still reads as ready. The music bit leaves `wanted_`, the program is told music failed, and when the context drops a moment later there is nothing left to keep silently or reconnect. Silent playback currently runs only while the context is not ready, so this window also goes unhandled.

My plan is to clear only the effects bits from `wanted_` on failure and report only `Effects` to `partsFailed`. A music failure instead sets a `musicRetry` time `kRetryMs` ahead, and the music stream may connect only once `now` reaches it. Without that gate the loop would reconnect at once against a dying server, fail again, and spin. I also widen the silent-playback condition from "not ready" to "music is wanted but its stream is not open". That keeps music time moving while the context is up but the stream is waiting, and in that case the wait also wakes at `musicRetry`. Since `musicRetry` starts at 0, the first connect is not delayed. I considered simply retrying on the next loop pass, but the retry delay already exists and fits this. Callers of `partsFailed` that may have expected a `Music` failure need a look, because they will no longer get one.

A separate problem concerns `nextAttempt`. It is only advanced when an existing context is dropped. If `connectContext` leaves `context_` null, that drop branch never runs, so `nextAttempt` stays in the past. Every pass then retries, and `until(nextAttempt)` gives a zero wait, so the loop spins. Setting `nextAttempt = now + kRetryMs` at the moment of the attempt covers both cases. It also spaces attempts from their start rather than from their failure, which I accept. While I'm there, I'll rewrite the `until` lambda over several lines for readability, with no change in behaviour.

Tests should check the following. While music plays, ending the streams before the context drops keeps music wanted, keeps it advancing silently, does not report a music failure, and reconnects the stream no sooner than `kRetryMs` later. An effects stream failure is still reported and dropped. When context creation fails outright, attempts are spaced by `kRetryMs` and the loop does not spin.